On screen a barcode item is drawn to fill its box, but on paper its modules land on the printer's dot grid, so the printed symbol is narrower than the editor shows. At every zoom, the screen should show the symbol as wide as it prints.

In BarcodeItem::paint every painter gets code.paint(..., snapResolution(painter)). When snapResolution returns a positive value or the device is a printer, snapping already happens, and those paths should stay as they are. On the screen and in previews the symbol is scaled continuously into size(), though. Its width therefore differs from the export, where modules are rounded to whole dots at the document printer's resolution. The fix is to snap those unsnapped screen paints to the dot grid of the document's printer. I use document()->printDpi(), which falls back to 203. For pixelsPerMm I use labelGeometry().pixelsPerMm so that Barcode::paint can work in item units rather than in the device's logical DPI. When the item has no document, I fall back to PdfSnapDpi and 1.0 units per millimetre.

The test draws a Code128 item into QImages at zooms 1.0, 2.5 and 4.0. It then compares the ink width in millimetres with a PDF exported at 203 dpi, allowing one printer dot plus one screen pixel of difference. It also checks that the drawn symbol stays more than 1 mm short of the 41 mm box.